When a device's lock folder or lock file is in a bad state (missing and cannot be made, wrong mode or owner, a symlink, not a plain file, or unopenable), the link cannot report why. It should refuse the device and say, in the window's Japanese and in kvxctl's English, what is wrong with the lock and which administrator command fixes it.

Today a port failure is built by DiagnosePortOpen or DiagnoseHeldLock. DescribePortFailure turns it into a line by finding the matching entry in kWordings, picking the Japanese or English text and filling it in. A lock that cannot be had safely does not fit any of those fixed wordings: the reason depends on the folder, the file, the mode, the owner and errno. So I add a LockRefused problem that carries a LockRefusal. I give it its own builder, which sets portName and path to the device name, because there is no port path, only a device address or identity. DescribePortFailure handles LockRefused before it looks at the table. It writes the device name, then the separator for the language ("：" in Japanese, ": " in English), then whatever DescribeLockRefusal returns. I keep the fixed table as it is rather than squeezing a variable text into it.

InUseCause also has to handle LockRefused, or it would report a refused lock as a holder. claimAddress must now return false on a refusal. The test should cover each LockProblem. For each, the Japanese line starts with the device name, both languages contain the problem's text, and each line ends with the fix command so it can be copied, for example the install command for a folder problem or rm -r for a bad lock file. It should also check that InUseCause matches the English text.